When a line in a table fails to parse, or a jump names a label that does not exist, the line is refused, but it keeps its command type. Later code can then treat a refused line as a working jump with no valid target. A refused line should always end up as a plain text line, so every remaining jump has a real target.

In ClassifyLine, line.m_Type is set from command.kind before command.error is checked. A line that ReadCommand rejects therefore keeps its kind, for example kJump, even though Refuse is called on it. ResolveJumps has the same flaw. When labels.find misses, it refuses the line, sets resolved to false and continues, and the comment says such a jump "keeps its label number". That leaves a kJump line whose m_Next is a label number and not a line index. If m_Watcher is set, the loop keeps going after the failure, so these half-valid jumps can survive into the table. Anything that follows m_Next could probably then index with a label number. I should check the callers to confirm that.

The simplest fix is to assign m_Type only after the error check, which leaves the default type. I am assuming that default is text, and I need to verify that Line starts out as kText. In ResolveJumps I set the type to Line::kText explicitly after Refuse. I prefer this to adding a separate "refused" flag that every reader would have to check. I will also update the comment. Tests should cover two cases: a malformed command line, and a jump to a missing label with the watcher on. Both should end up as kText, and every kJump left in the table should point at a label line.